In the observation reduction window, a control that is refused while the run goes can still be changed between "Остановить" and "Продолжить". "Продолжить" or "Сделать 1 шаг" then carries on with a half-changed setup, under file headers and a summary that no longer match. Going on should be refused, naming the changed control, until it is put back. This should also cover the plan window the run reads.

Today Form10::classifyControlsDuringRun marks the source, object and observatory controls, and the reduction chain's controls, as Refused while the run goes. After a stop, refusedAsOvertaken asks only pausedRun_ whether going on is allowed, and it does not notice a refused control that was edited during the pause. The run table now keeps what the refused controls show as the run's loop ends, and it can give a refusal through goingOnRefusal. I check that refusal first and fall back to pausedRun_'s own. ReduceObservations has to open the loop scope so the snapshot is taken.

Not every refused control should block going on. Text59, Text56 and Text1 name the file the start opens and its report files. A change to them after the stop only matters at the next start, so I mark them readAtItsStartOnly instead of letting them refuse "Продолжить". I need to be careful with one case: choosing the observatory again opens the file anew, and that probably already refuses "Продолжить" by itself. A test should check that editing a refused reduction option after the stop refuses going on and names the control, that putting it back allows it again, and that editing Text59, Text56 or Text1 does not refuse it.